Text recovered from Word 6 documents comes out in fragments. A letter whose opening is a table of short cells, followed by paragraphs full of paragraph marks, figures and punctuation, loses its table entirely, and often its body too. Word's in-text marks for a cell end, a line break and a page or section break cut the text into pieces too short to count as prose. The many carriage returns and figures also pull the remainder below the prose threshold. Such a letter should come out as one run, with cell ends shown as tabs and line or page breaks as line ends. Bare figures and marks with no prose should still be ignored.

Today a run ends at any character that the scanner does not treat as text. For UTF-16, Utf16RunAt asks ScriptOf about each code unit and stops on Script::None. For 8-bit, EightBitRunAt stops at the first byte that fails Is8BitTextByte, which accepts printable ASCII, tab, CR, LF, bytes from 0xA0 upward, and bytes that Windows-1252 maps to something else. Word keeps 0x07 for a cell end, 0x0B for a line break and 0x0C for a page or section break in its text stream. Those bytes probably fail Is8BitTextByte, and as UTF-16 units they probably have no script, so every table cell becomes its own tiny run and is dropped.

The 8-bit prose test is a second problem. It requires (letters + spaces) * 5 >= length * 4, and it counts only ' ' as a space. A letter with runs of five carriage returns, phone numbers, dates and punctuation fails that ratio even when it is plainly prose. Carriage returns, tabs and cell ends belong with the spaces, because prose contains them and random bytes do not.

I plan to add a small mapping from Word's marks to what they mean: 0x07 becomes a tab, and 0x0B and 0x0C become a newline. Two things use it. Inside Utf16RunAt the script is looked up on the mapped character, so a mark counts like ordinary white space instead of ending the run. When the run is emitted in ReadScriptRuns, each UTF-16 unit and each 8-bit character goes through the same mapping, so callers see tabs and line ends and never raw control codes. Is8BitTextByte also accepts the marks. I considered widening IsPrintableAscii instead, but it states a general fact about bytes and may be relied on elsewhere, so I keep Word's marks as their own separate notion.

For the ratio I add a separate whitespace count: space, tab, CR, LF and the three marks. The condition becomes (letters + whitespace) * 5 >= length * 4. The other two conditions stay as they are: at least kMinLetters8Bit letters, and at least one real space. Requiring a real space keeps the test strict, so a block of letters and marks alone does not qualify. The figures in a letter are allowed by the relaxed ratio, while a stretch of figures and marks with too few letters still fails the letter minimum.

One existing test needs attention. It puts "\v" before Russian text to end a run and then checks that only the in-step reading comes out. Under the new rule 0x0B is text, so that test should use a byte such as 0x01, which still ends a run. Its comment should also say "a byte that ends a run" rather than "a mark".

The new test should reproduce a real Word 6 letter in Windows-1252, padded with NUL bytes on both sides. It should contain a table of one-word cells with runs of 0x07, then French paragraphs with accented letters, many CR marks, dates, a phone number, a tab before the signature, and an address line. The expected output is the whole letter as a single run, with 0x07 replaced by a tab and a final newline. A second case should feed just figures, cell ends and CRs with a single short word and expect no output at all, which shows that the looser ratio does not let noise through.